Building the competition index for large meet files is slower than it should be, and id lookups share that cost. Every event, category and person id is turned into text and case-folded before it goes into or is looked up in the id maps, even though numeric ids need no folding. This happens for every insert, every lookup by id, and every removal. I want id-based indexing and lookups to be cheaper. Duplicate detection, its error messages, and which object each id resolves to must behave exactly as they do now.

Today TAqnIdMap is keyed by QString in a Qt container. Add folds the key, checks contains, then inserts. Find folds and calls value, and Remove folds and removes. Every caller that works with a number goes through IdText, which is QString::number. So indexing an event allocates a QString for the id, then a second folded QString, and hashes it. Categories are worse: two numbers are formatted, joined with '=', and then folded. PersonById, EventById, AddPerson, RemovePersonId and the event-flag lookups in IndexPersons all pay the same cost for a value that is just digits.

The fix is to stop building QStrings for numeric ids. I am keeping a text key rather than switching to an int-keyed map, for two reasons. First, the category key is composite (event id, '=', cat id). Second, Folded stays available for genuine string keys, so one key type should serve both paths and keep producing the same text as before. I will make the key a std::u16string. Folded then becomes toCaseFolded().toStdU16String(), and the map becomes a standard associative container. A new IdKey(int) writes the decimal text with std::to_chars into a small stack array and widens those chars straight into the key. That avoids any QString. It also skips folding, which is a no-op for digits, the minus sign and '='.

The map core shrinks to Insert(TKey, element) and Find(const TKey&). Insert uses try_emplace and returns .second, which keeps the old rule: a duplicate is refused, and the first element stays in the map. Find returns nullptr on a miss, as value(..., nullptr) did. The int-based Add, Find and Remove overloads, plus the two-id Add for categories, go in the header as thin wrappers over IdKey. The category one probably builds IdKey(event) + '=' + IdKey(cat), so its key text matches the old one. I need to check the header, and any other users of the QString-taking Add/Find/Remove, so they compile against the new signatures.

Edge cases: negative ids. std::to_chars writes a leading '-' just as QString::number does, so the text is identical. The buffer is 16 chars, which is more than enough for any int. The '=' separator must stay in the category key, so that event 1 with cat 12 and event 11 with cat 2 remain distinct. If any code still looks ids up by string, it gets the same result as long as its text is the plain decimal form. If it had leading zeros or a plus sign it would not have matched before either.

Once the call sites in IndexEvents, IndexPersons, PersonById, EventById, AddPerson and RemovePersonId pass ints directly, IdText has no users and can go.

Tests should cover the following. A duplicate EVENT, CAT or PERSON id still produces its "Duplicate … id !" message and ErrorLevel 3, and the first object keeps the slot. PersonById and EventById find existing ids and return nullptr for absent ones. AddPerson assigns MaxPersonId + 1 and makes that id findable. RemovePersonId makes it unfindable again. Negative ids round-trip. The same cat id under two different events is not reported as a duplicate, and the 1/12 versus 11/2 pair is kept apart. Finally, a mixed-case string key added through Folded is still found under another casing.